The screen-building helpers (adding labels and parts, wiring taps, observing notifications, showing toasts) live in the general `core` namespace, next to things like request success tests. That mixes view construction with non-UI code, so any screen that builds views must reach into `core` for it. These helpers should sit in their own screen-parts namespace. Every screen and cell should call them from there, including the order-is-over screen. Behaviour and layout must stay exactly as they are.

In `OrderIsOverVC::buildLayout` the root view gets three labels through `core::addLabel`: the name/phone label, the money label in orange and the notice label in grey. The pay button is wired to `gotoPay:` through `core::onTap`. Other screens and cells call the same helpers from `core`, and `ConfirmorderVC` also uses `core::observe`, `core::addPart` and `core::showToast`. Meanwhile `core::SuccessTest::NonZero` in its request code stays where it is. So the need is a clean split: view-building helpers go to a screen-parts namespace, and request-side pieces stay in `core`.

I could leave aliases or using-declarations in `core` so the call sites keep compiling unchanged. That would keep the blurred boundary alive and let new code go on reaching into `core` for UI work. So I am qualifying every call site with `screenparts::` instead. The arguments stay identical: the parent view, the member outlet, the outlet name string, the `ui::Rect` and the style options. Here that means swapping the qualifier on the three `addLabel` calls and the one `onTap`, then re-aligning the continuation lines for the longer prefix. `addAddressTextView` is called unqualified, so it is probably a local helper and needs no change. I should still confirm it does not depend on the old `core` helpers internally.

The other screens and cells that build views this way need the same treatment, and I need to check that no `core::` UI helper is left anywhere. A build is the main check. Beyond that, a layout test should pin down that the outlet names, frames, fonts and colours are unchanged, and that tapping `payButton` still reaches `gotoPay`.